New items enter above the board and can be seen above it. On boards that begin lower they show over open sky, and in other places they show above the top panel's edge while they fall. They should appear only once they are inside the board, each column cut at the top of its own highest cell, and they should fade in as they come. A picked item that is still coming in should behave the same way.

Today drawitems holds back the fade-in of an item until itemy passes celloffsety. That way an item waiting at the entry point stays invisible. Once it falls, though, it is drawn at full position above the board. The test comment admits the item crosses rows above the panel in the first frames of its fade-in. On boards whose cells begin a row lower, or columns that begin lower than others, nothing covers that area. Tying alpha to celloffsety can't fix this, because the real boundary is each column's highest cell. So I'll clip instead: find the column's top cell centre and, while the item's drawn y (including the itemfalldynamic pixel) is above it, set the viewport to start at that cell's top edge. I'll restore it afterwards. The alpha ramp then becomes unconditional.

Computing the tops per column once per frame keeps this cheap. Items off the grid fall back to a direct lookup, and a column with no cells cuts nothing. Items resting on cells must stay whole so that shake and hint wobble can cross the edge. The gt3 partner drawing needs the same cut, so the helpers have to be in the header. Tests should check pixels above the edge per column and that resting and picked items are drawn whole.